The peer test that extracts mkfs-made EROFS images only ever extracts into a temporary folder on the same filesystem. There, file data can move by copy_file_range, so the fallback that copies through a buffer across filesystems is never exercised. Extraction onto a different filesystem should also be checked against the expected tree whenever such a filesystem is at hand.

In ReadsWhatMkfsMakesAsFsckAndTheKernelDo, each image is extracted by our CLI into tmp / "korvane" and compared against the expected tree with statTree and EXPECT_SAME_TREE. It is also compared against fsck.erofs's extraction. Because tmp is one filesystem, the extractor can probably always take the copy_file_range path, and the buffered copy it needs across filesystem boundaries goes untested. I want a second extraction aimed at another filesystem. /dev/shm is the obvious candidate on Linux. It only counts if it is really a different device, so I compare st_dev from ::stat of tmp and /dev/shm. If either stat fails or the two devices match, I skip the extra check rather than failing.

The helper returns an optional path to a per-process folder under /dev/shm, named with getpid so parallel runs do not collide. That needs the optional include. I run the extra extraction only when *options is empty. That keeps one pass per image, which should be enough to cover the buffered path. I remove the folder before asserting, so a failed comparison leaves nothing behind in /dev/shm. The test checks that the tree read back from the other filesystem matches the expected tree exactly: modes, sizes, contents, links and xattrs, as statTree with true records them.